The `filter --verify` option and the backtest `--targets` option accept issue ranges "A:B" without checking them. Signs, blanks or hex prefixes in either end reach later parsing instead of being refused up front. Malformed ranges should be rejected at the command line with a clear Chinese message naming the option, the same way `decimalNumber` treats single numbers.

Today `filter --verify` is a plain `add_option` into `o->verify`, and whatever text the user types is stored as is. The backtest `--targets` option is the same. Only later does something split the range, and that parser probably accepts things like "+2026001" or " 2026001" or "0x..." without complaint, or fails with a message unrelated to the option. Single-issue options already go through `decimalNumber`. `pick add --issue` now does too, with `kLargestIssue` as the bound. The range options need a matching validator.

I'll add `decimalIssueRange()` to the parse_messages header and source. It requires a colon, and each side must be empty or made only of 0–9, so "A:", ":B" and ":" pass. I'll attach it with `check` rather than `transform`, because the value doesn't need to be rewritten. This file also needs the include. Tests should cover these cases: "2026001:" passes, "+1:5" and "1: 5" are refused, and a range with no colon is refused. They should also check that the message mentions that no file was changed.